The day/night terminator always uses the current time, and nothing lets me choose another hour. I want to enter either NOW or a chosen hour on a date, both in the app and from the plotting command line. This matters for planning flights ahead, when NOW is the wrong time. A bad entry should say what is wrong and leave the map as it was.

Right now the header gives MapCommands one request per dialog it can open, such as CentreDialog and RangeDialog. Each dialog's text goes back through an apply method like applyCentreText or applyRangeText. The start hour command has no request of its own, and no method takes its text. I will add a StartHourDialog request and an applyStartHour(text) method that sit beside the others. That way the Qt window only shows the input box and passes the result on, and the headless plotter can call the same method for its --time option. I prefer this to parsing in the window, because then the parsing and the error handling are written once.

The rule for bad text needs to be exact. The parse error becomes the caption of a stop box, and nothing else changes. Good text updates the terminator, and the useCurrentTime switch is set to whether the text is NOW. Case and leading blanks should be normalised first. Tests should pin down that lowercase " now" is accepted and that bad text leaves the state unchanged. They should also check that a valid date turns off current time.